When the grid gets a new data source, is unbound, or its recordset requeries, views attached to its model are told of the reset only after the rows and columns have already changed. Views must hear of a reset while they can still read the old shape. Then they don't act on stale row or column counts.

Today RecordsetModel::reset() calls beginResetModel and endResetModel back to back. DataGrid calls it from showNewRows, which runs after setDataSource has swapped m_recordset and after layOutColumns has rebuilt m_columns. A requery reaches the grid only through onRowsReplaced, after the recordset already holds its new rows. So modelAboutToBeReset fires when rowCount and columnCount already report the new data. I'll split reset into beginReset and endReset, with a ResetScope RAII guard so the end runs on every exit path. In setDataSource the scope wraps the listener swap, layOutColumns and clearing the row state. For requery the model has to begin earlier than onRowsReplaced, so the recordset needs an about-to-be-replaced listener. Its handler calls beginReset, and onRowsReplaced ends the reset through a scoped guard.

The parts of showNewRows that apply column geometry and move the current cell must run after the reset ends. So clearing the row state becomes its own step inside the reset, and showNewRows runs afterwards. Both listeners need clearing on rebind and in the destructor. The recordset side still needs a look to confirm it fires the new listener before it mutates anything. A test should record rowCount and columnCount at modelAboutToBeReset and at modelReset. It should check each signal fires exactly once, and cover a new source, a requery, a requery with held fields, unbinding, and binding again.